The parse benchmark only measures the ten-result doGoogleSearch response that ships with the tests. It is baked in at build time, so there is no way to time the response side against a real server's response, for example a larger or odder body saved from a live query. I want to be able to hand the benchmark a saved response body on the command line and have the usual benchmark flags keep working. The report should say which response was measured and how large it was, so results from different inputs can be told apart.

Today `response()` reads `TARVEX_RESPONSE_FIXTURE` once into a function-local static string. `BENCHMARK_MAIN()` hands argv straight to Google Benchmark, so there is nowhere to put a path. I want the path to live in its own mutable static, a function returning `std::string&` that starts out as the fixture. `main` can then change it before anything reads the response, and the lazy static in `response()` picks up whichever path is set when it is first touched.

To do that I need my own `main` in place of `BENCHMARK_MAIN()`. The rule is simple: if the first argument exists and does not start with "--", it is the file. I take it out of argv by shifting the rest down one slot and decrementing argc, then run `benchmark::Initialize`. A misspelled flag is still caught by `ReportUnrecognizedArguments`. I considered adding a custom `--response=` flag, but Benchmark would reject it as unrecognized unless I strip it myself anyway, and a positional path is easier to type. A path that cannot be opened should fail loudly with exit code 2 and a message on stderr. Otherwise the ifstream would silently produce an empty string and the benchmark would time parsing nothing. For that reason I check that the file opens before Initialize runs.

I also add a custom context entry "response" to the report, giving the path and the byte count. Computing `response().size()` there forces the read before the benchmarks run, so file I/O never lands inside a timed region. For a test, it is enough to run the benchmark with no arguments and with a saved file. With the file, the context should show the expected size. With a missing path, the benchmark should exit with 2. With a flag-only command line, the flags should still be honoured.